The idle-frames test works, but it is harder to read than it should be, and its comments no longer match what it checks. The main comment says an animation brings "one more frame", but the table expects every frame. It says a dialog is run again, when it is the screen that runs again. The case table is also cluttered with qualified enum names, and the script helper needs more setup code than it should. I want the test to read plainly, with comments that state exactly what each case expects, and with the expected frame counts left as they are.

Right now `Script` is an idle handler that carries its own nested `Kind` enum and an explicit constructor. It bumps `turns` on each idle call, pushes a mouse motion at turn 5 for `EventAtFive`, and sets `screen.done` at turn 20. `changedPicture` answers true every turn for `DefaultAnswer` and only at turn 5 for `ChangeAtFive`. The test loops over five tuples of kind, animating flag and expected count (1, 2, 2, 20, 20), and each tuple spells out `Script::` on every kind. That is why the table wraps awkwardly.

The comments have drifted. The test comment groups animation with the single-extra-frame cases, but the animating case expects 20. The script comment says it "runs the screen", when it only ends it at turn 20. The note on `CountingWidget` adds little. I plan to rewrite both remaining comments so they say exactly what the table encodes. An event or a handler's change gives one more frame. An animation or the default answer gives every frame. A screen run again after a dialog over it is drawn afresh.

For the structure, I move `Kind` to the anonymous namespace so the table can name `Quiet`, `EventAtFive` and the rest directly. I drop the constructor in favour of a default `kind = Quiet` that the loop assigns. I could keep the constructor and only move the enum. But a plain aggregate-like struct with default members fits the other helpers here, like `CountingWidget` with its defaulted `animating`. The enum lives inside an anonymous namespace, so the unqualified names stay local to this file.

One subtlety is folding the increment into the condition as `++turns == 5 && kind == EventAtFive`. The increment has to stay as the left operand so it runs on every call. If I put the kind check first, short-circuiting would stop `turns` from advancing for the other kinds, and the screen would never reach turn 20. With the increment on the left, the behaviour matches the old separate statement. The test itself should still pin the same things: 20 turns per case and the same five expected counts. The loop body probably goes on to compare these against the widget's draws and the presents, and that part does not change.